Opening a large uncompressed TGA or BMP costs more time and memory than it should. The reader loads the whole file into an ordinary heap buffer, which faults in page by page. It then builds a picture whose rows are cleared first, and copies every row across from that buffer. For the simple layouts, where the file's rows already match ours, the pixels should go straight from disk into the picture. Any file that still has to be held whole in memory should use the picture allocator. Decoded results, header-only queries and every other layout must behave exactly as before.

Today ReadWholeFile does three things in one body. It checks that the path names a regular file using stat, opens it non-blocking, and checks it again with fstat, including the size and CodecMemoryFits. It then allocates a plain new[] buffer and fills it with a read() loop. DecodeFile passes that buffer to the memory decoder. For a large uncompressed image this means two full copies of the pixels: one in the file buffer and one in the picture. The picture is also cleared by CreateImageBuffer before the decoder overwrites every byte of it. For the layouts whose rows are ours byte for byte, both the buffer and the clearing are wasted work.

The plan is to pull the open-and-check logic out into a helper that returns a descriptor and the size, or -1. ReadWholeFile and a new InputFile both use it, so both refuse the same things: named pipes, devices, empty files and files too big for memory. Reading moves to a pread-based helper that takes an offset. A reader landing rows in place needs arbitrary offsets, for example top-down TGA rows read one at a time, and pread avoids carrying a seek position around. ReadAt succeeds only when every requested byte arrives, so a file that shrank shows up as a failure. ReadWholeFile keeps its existing rule of taking a shrunken file as it now is. FileBytes switches to an ImageBuffer block from AllocateUnfilled, so DecodeFile must use bytes.Data() instead of data.get().

The picture constructors gain an unfilled flag. For true colour I can go straight to CreateImageBufferUnfilled at 32 or 24 bits. The palette case is harder, because CreateImageBuffer also rounds the depth and writes the palette. I round the depth the same way, to 1, 4 or 8. I write 1 << depth into the two 32-bit fields at offsets 32 and 36 and call SetImagePalette, so the header should match what CreateImageBuffer produces; I still need to confirm those are exactly the fields it writes. NewGreyPicture currently builds its ramp and calls CreateImageBuffer itself. It should go through NewPalettePicture instead, so the grey ramp is handled in one place and the flag reaches it for free.

The dispatcher, DecodeFileInPlace, skips the in-place path for header-only calls. Otherwise it opens the file and asks the place decoder. If the place decoder returns true, its result is final, even an empty picture that marks a failed read or allocation. If it returns false, the file falls back to DecodeFile, which reopens it. I prefer this to teaching every memory decoder about files. The in-place readers stay small and can refuse anything doubtful, such as compressed data, colour maps, right-to-left order, odd bit depths or files under a megabyte, and the proven path then handles it.

Edge cases to keep in mind. An unfilled picture leaves row padding to whoever writes the rows. The bottom-up TGA path reads all rows contiguously and then spreads them out to the padded stride from the top down, so the padding must be zeroed explicitly afterwards. The off_t cast in pread assumes the offsets fit, which holds because the size came from st_size. The early return after the open in the new open helper must close the descriptor, and the InputFile destructor closes it too.

Tests should check that an in-place decode matches the memory decode byte for byte, covering top-down and bottom-up TGA, 8-bit grey, and widths whose rows need padding, with the padding bytes zero. They should also check that an unfilled palette picture's header and palette equal a cleared one's, and that the grey ramp is unchanged. Further cases: ReadAt returns false on a short file; small files and unsupported layouts still decode through the memory reader; header-only results are identical to before.